Deleting a screenshot can reach a file outside the data folder when the screenshots folder or an instance folder is a link to somewhere else. The log file is also created with default permissions, so other users may be able to read it. Deletion should stay inside the data folder, and the log should be private.

Today the screenshot handler checks `symlink_status` on the final path only, then calls `fs::remove`. Any folder on the way can still be a link, and `remove` follows it. A canonical-path check would still resolve links, and the folders can change between the check and the delete. So I want a platform call that walks from the root with `openat` using `O_NOFOLLOW | O_DIRECTORY` one plain name at a time, checks that the last entry is a regular file, and then calls `unlinkat`. The root itself may be a link. A missing entry (ENOENT) becomes missing. A link or an entry of the wrong kind (ELOOP or ENOTDIR) becomes refused. Names such as "." or ".." are refused, and nothing is deleted. Any other error carries the system text. The handler then maps these outcomes to success, not found, or the invalid-name failure.

The log append currently uses `ofstream`, which creates the file with default mode. It should open with `O_APPEND | O_CREAT` and mode 0600, and call `fchmod` so that an existing log is narrowed to 0600 as well. The write loop is repeated in `write_file_synced` and `NewFile::write`, so I will share it between them and the new append. Tests should pin down these cases:
- A linked screenshots folder is refused and its target file survives.
- A missing file reports not found.
- A ".." component is refused.
- An existing 0644 log ends up 0600 after an append.